A ".vmvi" icon is checked against the icon document size limit only after its compressed block has been fully inflated. A file whose block states a huge length therefore gets decompressed before it is rejected. Such files should be refused from their stated length, before any inflating, with the usual "too large to draw" warning. This should hold everywhere a vector icon is loaded, converted to SVG or measured.

Today, LoadIconTree, ConvertIconFileToSvg and ReadSvgIconWidth all call ReadVmviFile under wxLogNull. Each checks IconDocumentTooLarge on the inflated text afterwards. ReadZlibBlock only rejects a stated length of 0 or above kMaxInflatedBlock, which is a general ceiling, so a document far over kMaxIconDocument still gets allocated and inflated first. I'll give ReadZlibBlock, ReadMagicBlockFile and ReadVmviFile a maxInflated bound and an optional out-parameter for the stated length. The block can then be refused against the smaller of the two limits before anything is inflated. The existing callers repeat the same sequence three times, so I'll fold it into one helper, ReadVmviIconText. On failure the helper reports IconDocumentTooLarge when the stated length exceeds kMaxIconDocument. Otherwise it checks that the text is non-empty and within the limit. That keeps the user-facing message the same and the zlib warnings quiet.

Edge cases: a stated length of 0 still fails with its own warning. When the read fails before the length is known, the stated length stays 0 and no size message is shown. ReadSvgIconWidth used to accept empty text, but it now fails on it, which is harmless. A test should build a block that states 64 MiB with no real stream behind it. It should check that loading, rendering and width all fail, and that the log says "is too large to draw".